Saving or deleting a session overwrites whatever is stored, even if another user has changed that session since this form loaded it. The save or delete should notice the change, refuse to overwrite it, and tell the user that the session was changed elsewhere.

In this file, ShowPeople and LoadListIconFromExpression fill the clients and therapists lists that the form shows. The session form file has a local FormPeople that turns those lists into SessionPerson values (ID, names, and fee for clients only) for the save to write. To check for changes made elsewhere, the form must also keep what it displayed, and DisplayRecord needs the same people to build the shown session. So FormPeople should move here, next to the People lists it reads, where both the save path and the display path can reach it. The session form file then calls the shared version.

The function stays as it is. Only clients carry a fee, and therapists keep a fee of zero, which fits a comparison that sorts (id, fee) pairs and so ignores list order. Tests should check that a session edited by someone else gives "changed elsewhere" on both save and delete. They should also check that an unchanged session whose people are listed in another order still saves.